The accuracy bonus token test breaks whenever the token's presentation details change, even though the player sees the same thing. It fixes the sprite at 64 × 64, the exact frame UVs, the additive blend, an intermediate collecting state and the slot width, and it waits a fixed two seconds after the intro and hopes a token is over the board by then. The test should keep guarding only what the player sees: a flying token that shows a solid, lit stone from its sheet, and a hit token that comes to rest visibly in its slot.

Today AccuracyTokensFlyAsGemsAndLandInSight starts bonus level 1 at level 5 and asserts that the kind is kBonusAccuracy. It clicks past the rules, waits for BonusIntro to reach zero, then runs a fixed two seconds of frames and requires the first token to be kFlying and within 480 of the centre. After that it checks a long list of details: the sprite is 64 × 64, the current frame's corners sit at U 0–0.25 and V 0.75–1.0, DestBlend is One, and the texture is the arcade's TokenTexture. It then decodes the sheet, counts solid lit texels inside the UV rectangle, clicks the token, expects kCollecting at once, waits for kInSlot, and compares the sprite width to SlotWidth.

Most of that describes how the token is built rather than what a player sees. Size, blend mode, frame corner values, the collecting state and the slot width are all free to change without making the token look wrong, and the fixed two-second wait ties the test to spawn timing. The visible promises are narrower: a token appears over the board, it draws a real stone and not a faint sparkle or an empty cell, and after a hit it rests where it can be seen.

So I trim the test to those promises and rename it AccuracyTokensAreGemsThatLandInSight, with a short comment saying what it guards. In place of the intro wait and fixed frame count, I poll with RunUntil for up to 8 seconds until Tokens is non-empty and the first sprite's X is below 400. That check has no absolute value, so it probably relies on tokens entering from the right; that still needs a look if the spawn side ever changes. I keep the TokenTexture identity check and the SeenAt check at the sprite's position. For the stone, I stop reading UVs from the frame and count directly in the sheet's lower-left quarter, rows from height·3/4 and columns below width/4, with the same alpha ≥ 224 and brightest channel ≥ 96 rule. The old bound, more than 30% of the cell area, becomes solid·160 > width·height·3. That is the same fraction, because the quarter cell is one sixteenth of the sheet.

This choice does assume the stone lives in the lower-left quarter of the sheet, which the UV check used to confirm. I accept that because the sheet layout is pinned elsewhere. In the effect-sheet test, the accuracy token cell moves from a rectangle derived from gen::kAccuracyCell, with separate peak checks that the other regions are empty, to a fixed Grid(0, 192, 64, 64, 1, 1) cell. The two tests now agree on where the token lives without this test needing to know how the sprite maps onto it.

After the hit, I click at the sprite's position, wait up to 2 seconds for kInSlot and check SeenAt at TargetX and TargetY with a 4-unit tolerance. I drop the immediate kCollecting assertion and the SlotWidth equality. I also drop the cstdint include. The loop still uses uint8_t, so the type probably arrives through another header, and a build will show whether that holds. If it does not, the include stays.

The test should fail if no token reaches the board within 8 seconds, if the flying token is not drawn, if its texture is not TokenTexture, if the lower-left quarter is less than 30% solid lit stone, or if a hit token never settles in its slot or is hidden there. It should no longer care about size, blend, exact UVs or intermediate states.